When a CCD camera opens, the board gets the default exposure twice: once during the open and again right after, including the frame-length registers and their latch on the FPGA boards. It should get the table, one exposure write, the 100 % gain, then streaming. The board's write form is also decided in the step before sensor bring-up, not at the point where the device is opened. It should be decided each time the device is found open. The board should see exactly the sequence each model's documented open calls for, with no redundant traffic.

Right now `CcdSensorOps::With()` hooks `OnCcdDeviceOpened` as `beforeInitSensor`. That ties choosing the long or short write form to the sensor init step rather than to the device open, even though the header comment already calls it a per-open decision. The open also applies the stored speed through the table's speed entry (register 0x30). The generic open then seems to make a forced `SetSpeed` call with that same speed. Through `FamilyDriver::SetSpeed` this probably writes the exposure again, which is where the second exposure write comes from. The whole-open test's old comment explains the double write by the automatic exposure being on. That is likely the visible symptom of this forced call, but I still need to check the base path.

I'll move the hook to `afterDeviceOpen`, so the form is settled whenever the device is open and before any bring-up write. I'll reword both comments to match. For the speed, I'll override `SetSpeed` in the CCD device class. When `force` is set and the speed equals `FamilyDriver::Speed()`, it returns true and sends nothing. Any other call, unforced or with a different speed, still goes to the base class, so real speed changes and `SpeedNeedsRestart` behave as before. I could instead stop the generic open from forcing the speed, but that would change every family's open, not just the CCD boards, whose table already carries the speed.

Tests should pin the whole open as each model's board sees it: the self-check and factory block, the table, one exposure write (plus the FPGA frame-length registers and latch), the gain, and streaming. For Wyrdane01, the table writes at speed 1 and speed 0 are checked by count and digest. After the table, only 0x62, 0x63 and 0x01 may appear. The stop sequence must stay unchanged.